The speed benchmark builds its "drives at maximum" processor with its own hard-coded list of trim and input-drive parameters, separate from the other tools and tests that use the same named setting. Those copies can drift apart, so timings may not match what's rendered or tested. The benchmark should share one definition.

Today makeProcessor, when Drive::maximum is requested, walks trim, inputTube and inputSolid and pushes a normalised 1.0 into each. The other bench writes specOf(id).end through its host, the render tool spells out plain values, and the tests set them one by one. That gives several spellings of the same idea, some in plain units and some normalised. If a range or the list of drive stages changes, one copy gets left behind. I will read the shared drivesAtMaximum list of id and plain-value pairs from a common header.

Because the list holds plain values, I cannot keep writing 1.0. Each value has to go through normalisedValue(specOf(id), value) before setValueNotifyingHost. That keeps the list as the single source of truth even if it later names something other than a range end. I still need to check how normalisedValue treats skewed ranges and values outside a range. A useful test would confirm that after setup each drive parameter reads back the plain value in the shared list. Apart from including NamedSettings.h, nothing else in this file needs to change.